When a PDF is saved under a name that is already taken, the fallback names (stamped with the seconds, then a counter) take their ending from whatever the name happens to end in. If that is not ".pdf", the saved PDF gets a wrong or missing extension and will not open as a PDF. Stamped PDF names should always end in ".pdf".

Today `save_new_file` splits `name` into `plain.stem()` and `plain.extension()` and builds the stamped and counter names from those parts. That is fine when the name ends in ".pdf". But a name with no extension, or one containing a dot such as a version number, gives an empty or bogus extension, so a clash turns a PDF into a file the system will not open as one. `save_pdf` knows the file is a PDF, so it should say so rather than have the ending guessed from the name. I am adding an optional `stamped_extension` parameter that defaults to empty. Other callers keep their current behaviour and still compile. `save_pdf` passes ".pdf".

The stem still comes from `plain.stem()`. For a name like "a.b", the stamped name probably becomes the stem "a" plus the stamp plus ".pdf", and that is acceptable. I am not touching the first, plain attempt, which is worth a second look. Tests should cover two cases: a taken PDF name without ".pdf" gives stamped and counter names ending in ".pdf", and a call with no `stamped_extension` still keeps the name's own extension.